The 1.x score reader still picks its upgrade steps with bare kind numbers such as 1, 2, 5, 6, 7 and 13. Right next to them are checks that already use named kinds, like the koto and shakuhachi ones. A reader has to remember which instrument each number means. It is also easy to miss whether a given check uses today's kind numbering or the numbering of 1.x files. Those numbers really did move between versions. I want every kind comparison in the reader to name its instrument. Files must load exactly as they do now.

Some of the reader's version-upgrade steps test `kind` and `shown` against literals, and others against named kinds. The literal tests cover several cases. Shamisen is 2: it bumps third values ending in 4 or 5 before 1.42, rewrites items before 1.80 and pads items to six fields between 1.80 and 1.82. Shinobue is 1: it splits the second value before 1.80, has a grace-note rewrite before 1.81 and takes the fingering base of 1111111. Wadaiko is 7 and western staff is 13; both have items trimmed before 1.80. Sanshin is 6 and gets renumbered and then widened. Taishogoto is 5 and gets raised. Meanwhile koto and shakuhachi are already compared to `kKindKoto` and `kKindShakuhachi`. The mix makes it unclear which numbering `kind` is in at these points.

The numbering is what matters. The 1.x kinds sat at different positions before 1.30, before 1.90 and after, and `renumberKind1x` maps them into today's numbering. The literal 13 for staff is today's number, so `kind` here is probably already renumbered. It still needs a check that this holds on every path into these checks. Given that, each literal should become the constant for today's kind. The row builders confirm the values: 1 is shinobue, 2 shamisen, 5 taishogoto, 6 sanshin, 7 wadaiko and 13 staff. So `kKindShinobue`, `kKindShamisen`, `kKindTaishogoto`, `kKindSanshin`, `kKindWadaiko` and `kKindWesternStaff` replace them one for one.

I thought about leaving comments beside the literals instead. That would keep two sources of truth that could drift apart. Constants also match how the rest of the codebase now handles kinds, including the renumbering tables and the row builders. The `shown` comparisons against 2 become `kKindShamisen` as well. They sit in an if/else chain next to `shown == kKindKoto`, so they are probably in the same numbering. This is only renaming; no condition, bound or ordering changes. I have to make sure each constant actually equals the literal it replaces. That matters most for the ones the renumbering tables treat specially, like staff, which sits at 8 after 1.90 and at 7 between 1.30 and 1.90 before renumbering.

The same cleanup belongs in the other places that switch on kind. These include the row builders and `applyRowToItem`, and the tuning and pitch code with `threeStringIntervals`, `isSilentValue` and `hasValidShownKind`. The 2.x track upgrade also shifts kind numbers and should name its offsets rather than carry bare 9 to 12. The constants for shinobue, shamisen, taishogoto, sanshin, wadaiko, biwa, hichiriki, ryuteki and sho need to exist in the shared kind definitions if they don't already.

Tests should pin down that behaviour is unchanged. A good set is 1.x fixtures that exercise each branch and compare the loaded items with what they load to today. That means a pre-1.42 shamisen track with third values ending in 4 and 5, a pre-1.80 and a pre-1.81 shinobue note line, and pre-1.80 wadaiko and staff tracks with a nonzero third field. It should also include sanshin and taishogoto note lines and a shamisen track between 1.80 and 1.82. A separate small test can assert each named kind's numeric value, so a later renumbering can't silently change old-file loading.